Today, building an automation server fixes its office pipe and profile folder at construction, and that choice reaches into the program's folder. So a run that never opens a sheet still creates a folder. The program's folder, and the office profile within it, should be chosen only when an office is first needed.

The default constructor argument calls defaultOfficeOptions() eagerly. Judging by the other changes, that uses programFolder() to build the profile path, which probably creates the folder. So merely constructing UnoAutomationServer leaves a folder behind even if createObject is never called. I want the default constructor to store nothing and defer the options. The options_ member becomes an optional. createObject fills it with defaultOfficeOptions() just before OfficeSession::open, on the path where no live session exists. Explicitly passed options still take effect at once, which keeps tests deterministic.

The options() accessor returned a reference to a value that may not exist yet, so I drop it. Any callers need a look. A second createObject after the session dies must reuse the stored options, not pick new ones. A test should check that constructing the server and dropping it creates no program folder, and that the first createObject does.